The editor's data channel runs its answers and commands under the audio callback lock, so the audio thread and the editor's threads wait on each other. While the host is opening the plugin window, the audio thread can end up waiting on that window, which can deadlock. The audio thread must never wait for the editor. Data queries and commands from the window should run next to a block that is in progress. Analyser reset, analyser capture and band solo should still take effect cleanly, without a half-applied state inside a block.

Today the channel's lock is the callback lock, and the file's header comment depends on that: no block runs during an answer. handleCommand uses this freely. Analyser reset and capture reach into the variant in use through withVariantInUse, calling analyser.reset(), setCapture and a storeShared on settings.analyserCapture. Band solo writes engine.soloRequested and calls updateBandSolo directly. getData reads engine.soloRequested. soloSpectrum walks variant.displayPointGrid, which prepare and prepareOversampledParts build and swap on the processing side. The header also describes the deadlock. The message thread holds the editor lock while it builds the window, and the window asks for data under the callback lock that the audio thread holds. A call to getActiveEditor on the audio thread would then wait on the editor lock.

The real fix is to give the channel its own lock. A try-lock on the editor side would only hide the problem, and briefly locking the engine from the editor would still make the audio thread wait. With its own lock, though, every answer runs beside a block, and each read and write has to be checked again. Reads get the cheap treatment: values the engine publishes are loaded whole, and curves and spectra come from snapshots or from a copy taken under the analyser's lock. Because of that, the writers elsewhere have to publish with storeShared: thresholds, gainTarget, outputGain, delta, autoGainEnabled, the selected flags, sampleRate and oversamplingFactor. Writes from the editor cannot touch the engine at all. Reset, capture and solo become requests held in atomics. A new routine applies them during the pending-changes sweep. The header says that sweep runs on the audio thread while audio is running, and otherwise by whoever takes the callback lock. After each request is stored, trySweepPendingChanges probably runs the sweep at once if the lock is free. I still need to check that it never blocks the editor's thread on the callback lock. pendingChangesApplied must call both the new routine and settleAutoGain.

The display grid is the other shared structure. Building it in prepare and swapping it in prepareOversampledParts would race with soloSpectrum reading it. I will drop the spare grid and build the grid lazily in a displayPoints() accessor. The accessor rebuilds whenever oversampledRate() differs from the rate the grid was built for. Only the channel side reads the grid, so it belongs to that side alone. prepare then only publishes the sample rate.

On the edge cases, the capture request uses a -1 "no request" sentinel, and exchange means the latest value wins. Repeated resets before a sweep collapse into one. Solo stores the editor's latest wish. The sweep compares it with engine.soloRequested, so toggling solo on and back off before a sweep does nothing, and a repeated request does not rerun updateBandSolo. getData now reports the requested solo state, which can run ahead of the applied state by up to one sweep. I accept that, since it is what the editor asked for.

Tests should open and close the editor while audio runs and confirm that no callback stalls or deadlocks. Reset, capture and solo should take effect by the next block, or immediately when no audio is running. A solo toggled on and off between blocks should leave the chain untouched. After a quality or rate change, displayPoints should return a grid built for the new oversampled rate.